When the server's listener starts, it gives no sign that something in its setup deserves attention. It stays silent when the security key (SICHERHEITSSCHLUESSEL) is short, when it serves plain HTTP on every interface because HTTPS-ZERTIFIKAT and HTTPS-SCHLUESSEL are not set, and when the configured certificate is close to expiring. Operators should see a clear English warning in the log for each of these cases at start. Each warning should point to the README or say how to fix it.

The TLS code can already load a context and report facts about it. `ExpiresSoon(now)` says whether the certificate is near its end, `NotAfterText()` gives the end date, and `Certificate().Subject` gives the subject. Nothing turns these facts, or the key length and the missing TLS setup, into messages. I want a free function that takes the key, a nullable `TTlsContext*` and a time point, with `now` defaulting to the system clock. It returns the warning texts without a level prefix. I don't want it to log directly. A pure function lets a test pass a fixed time and compare the strings. The startup code probably still needs a look so that it calls the function and logs each text at warning level.

The key length has to count characters, not bytes. An umlaut in UTF-8 takes two bytes, so I skip continuation bytes, the ones where the top two bits are 10. I compare the count against a constant of 20, and the warning fires only below that, so exactly 20 characters passes. If there is no TLS context, I emit the plain-HTTP warning and skip the certificate check. The declaration in the header needs `<vector>` and a comment.

The test should pin down several cases. A 19-character key of 21 bytes reports 19. An empty key without TLS gives both warnings in order. A certificate that expires within the warning window names its subject. A long key, or one of exactly 20 characters, produces no warnings when the time is far from expiry.